Storing a received data set into the patch image has two problems. A data set addressed into the middle of a patch is written from the patch's first byte, which corrupts that patch and clears its memos. A patch loaded from a hand-made file with an oversized segment can take more bytes than the unit's patch size. Such misaddressed data sets should change nothing, and no store should write past the unit's patch size.

Right now StoreDataSet decodes the address into a code, an index and a block code, and it rejects only an unknown code, a negative index, a non-patch block, a missing patch or a missing segment. It never checks that the address points at the patch's first byte. So an address such as 7F 00 05 40 resolves to patch 5, and the bytes are copied from the start of that patch's segment, at the wrong offsets. ClearMemos also runs first, so the memo is lost too. I will compare the incoming address with map.PatchAddress(code, index) and return false when they differ, before the patch is looked up or touched. The copy count is currently min(bytes, segment size). That trusts the segment, and a file can make the segment longer than the unit's. I will also cap the count at SegmentSizeFor(code, blockCode), with a floor of zero, so a negative size cannot wrap.

I want tests for three addresses inside patch 5 (offsets 01, 40 and 7F). Each must return false, and patches 5 and 6 and the memo must stay as they were. A second test gives patch 3 a 200-byte segment and stores 200 bytes into it. Only the first 128 bytes should change, and that figure of 128 probably matches what SegmentSizeFor reports for MEMORY patches. The rest must stay zero.